Every change to the tab list tears down all tab pills and builds them again. If the pointer is over a pill, its hover state is lost or flickers. A pill can also report hovering or clicks while it leaves the strip. Pills of tabs that remain should stay in place, and a renamed tab's pill should show the new name.

Today the TabPill constructor sets name_ from tab.nickname once, and nothing can change it later. That was fine while the tab bar threw away every pill on each rebuild. Now the bar wants to keep the pills whose tab is still in the plan and only update them. So a kept pill needs a way to take a fresh SessionTab and show its current nickname, including after a rename. I'll add a showTab method, call it from the constructor in place of the direct set_text, and have the bar call it on kept pills. It sets the text only when it differs. That way an unchanged name doesn't go through set_text again and probably doesn't trigger needless relayout in a strip that rebuilds often.

Pills that are leaving also need to go quiet, so the header gains detach(), which clears callbacks_. A test should pin down two things: renaming a tab updates the text of the existing pill, and hovering a pill survives a rebuild that keeps its tab.